Finishing a level does not record the time ridden as that round's time, so the record tables have nothing real to offer afterwards. When the bike crosses the finish band, the round's time should be written once per level. In mode 0 this is the elapsed clock. In mode 1 it is the time used against the countdown. A later crossing must not overwrite it.

When `CPLevel::Update` sees the bike's x inside the finish band, it sets `m_finished`, clears `m_raceStarted`, and sends the game-over and "finish!" commands. It never stores the ride's time anywhere. The record tables take the round's time from the store, and the comment I am adding there says nothing else writes a round's time once ridden. So the value has to be written at this point. The clock means different things by mode. In mode 0 `m_raceClock` counts up, so it is the time itself. In mode 1 it counts down from `m_medalTimes[2]`, so the time ridden is that limit minus what is left on the clock. I guard on `store` being present, as nearby code probably does.

The finish only fires while the race is started, and this branch clears `m_raceStarted`, so the time should be written just once. The test should pin that down. For each mode it places a finish object, sets `m_medalTimes[2]` to 30 and a clock of 12.5 or 17.5, and crosses the band. Both modes should leave 12.5 in the first round slot and 0 in the second. Then it sets the clock to 99, rides two more frames inside the band, and expects `m_roundTimes` to be unchanged.